The benchmark shell runs one archive operation and prints the Result figures, wall-clock seconds and peak memory. It says nothing about the new deduplicated mode, so a mode 0 run cannot be told apart from a direct one, and its reuse and grouping behaviour cannot be measured. The shell should also report CPU time, so parallel efficiency can be compared with elapsed time. When resources are planned automatically, it should show the memory budget that was chosen and why. Without these figures, tuning dedup and the resource planner from benchmarks is guesswork.

Today `runOperationRow` parses the shell options, times the operation with `oxa::bench::elapsedSeconds`, and hands the Result and the elapsed seconds to `printResult`. That function prints byte counts, ratio, files, directories, block counts, container version, digests, result and elapsed seconds, throughput and peak memory. Nothing tells me what the deduplicated driver did, how much processor time the run took, or what memory budget the resource planner settled on.

For the dedup figures, I print a block only when `result.deduplicated` is set, so direct runs keep their current output. The block covers unique and reused bytes, unique chunks, the packed sizes of the pool stream and the metadata stream, the group count, and one line of codec uses. That line loops `c` from 0 up to but not including `oxa::kCodecCount` and prints `oxa::codecName(c)` with `result.codecUses[c]`. I need `codecs/search/codec_ids.h` for those two names. The Result fields probably exist already, but I still need to confirm that they are named as I use them and are filled in on the dedup path.

For CPU time I use `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` to seconds. `RUSAGE_SELF` counts all threads of the process, which is exactly what I need for multi-worker runs. `std::clock` would also work, but it is less explicit about system time and threads. I take one reading before the timed lambda and one after, and print the difference. Setup work, such as option parsing, therefore falls outside the measured span, just as it does for elapsed time. This needs `<sys/resource.h>`, which ties the shell to POSIX. That seems acceptable for a bench tool, but it is worth checking whether Windows builds compile this file.

For the memory budget I call `oxa::applyResourcePlan(options)` and pass its result into `printResult`. There I print `usableMemory` and `resourcePlanText` only when `planned.autoResources` is true. With manual resources there is no plan to report, and printing a budget would mislead.

I am recomputing the plan here rather than reading it back from the operation, because the Result carries no plan. This only shows what the operation actually used if `applyResourcePlan` is deterministic for the same options and machine. If it samples free memory, the printed budget may differ slightly from the one the run used. I should look at what it reads before trusting the line. Calling it after the run also means memory freed or held by the operation could shift the figure. Threading the plan out through Result would be more exact, but it would widen the public API just for a benchmark.

Edge cases are few. `archiveBytes` of zero is already guarded for the ratio. A dedup result with no reuse still prints its block with zeros. The existing print order stays the same, and the new lines are inserted in between, so any script that parses by label keeps working, though one that parses by position would shift. A test of the shell output, if one exists, should check three things. The dedup block appears only for mode 0 results. The codec line has exactly `kCodecCount` pairs. The budget line appears only when automatic resources are on. CPU seconds cannot be pinned beyond being non-negative.